The main window's picture-editing code still uses opaque names: bare public drag fields, a tip label called `lbl`, the voucher boxes as `T`, and handlers like `T_MouseDown`, `FontStyle_Click` and `mModiSpace_Click`. The font menu's two commands also act on whichever field a shared variable last recorded, not on a field they are given. This is hard to read and to test, and tests poke at the window's internal state. Names should say what things are, drag state should not be open to outside writes, and the menu commands should act on an explicit field. Behaviour must not change.

Today the rubber-band selection on the picture keeps its state in publicly visible members named `DragX0`, `DragY0`, `DragX1`, `DragY1` and `Dragging`. `Pic_MouseDown` sets them on a left press, `Pic_MouseMove` redraws the band only when the pointer has moved more than 100 twips from the last corner and the band spans more than 500 twips from the start, and `Pic_MouseUp` wipes the band and marks every field that `FieldTouchesRect` reports. The tip line is `ui_.lbl` and the voucher boxes are `ui_.T[i]`. The tests read `w->Dragging` straight off the window, so they depend on a raw data member.

The font menu works in two steps. `T_MouseDown` records the pressed field in `MenuField`, cast to `qint16`, and runs the menu. Then `FontStyle_Click` or `mModiSpace_Click` reads `MenuField` back to find its target. That hidden coupling is the real problem. The command's input is a member that has to be set first, so it cannot be called on its own with a field, and a stale value would quietly act on the wrong field.

I will rename the drag state to private `dragX0_`, `dragY0_`, `dragX1_`, `dragY1_` and `dragging_`, with a read-only accessor for tests, which is what they will call. `ui_.lbl` becomes `ui_.tip` and `ui_.T` becomes `ui_.fields`, matching the header's new role-based accessors. `T_MouseDown` becomes `FieldPressed`, and the two menu handlers become `ChangeFieldFont(int field)` and `EditFieldSpacing(int field)`. `FieldPressed` passes its own `field` to them directly. I could have renamed the handlers and left them reading the member, but passing the field keeps them honest. I still store `menuField_` as a plain int, since something else probably reads which field the menu was opened on. I need to check that before deciding whether it can go. Inside `FieldPressed`, the widget local becomes `edit` so that `field` can stay the index.

The edge cases must stay exactly as they are. Each command still returns early when the field is outside `kFirstField`..`kLastField`, because they can now be called directly and that guard matters more. `FontMenu` still hides the spacing item for `kAmountField`. A middle-button release with no drag in progress still selects nothing, because of the `!dragging_` check. The focus dance also stays: drop focus to the picture, disable the field during `exec`, then `CaptureLayout` and restore focus. In `ClearSelection`, the tag-property logic is untouched apart from the widget name.

Outside this file, the header drops the index accessors (`T`, `L`, `TT`, `CHK`, `OP`, `Cm`, `Lin`) and moves to `Field`/`FieldLabel` by role, plus `StubLine` and the actions. The ui struct gets `fields`, `captions`, `tip`, `tabs` and `stubLine`. `Form_Load` uses `ui_.fields` and `contentChanged_`. The event-routing code has to call `FieldPressed` and `FieldLeft` instead of the old handlers, and I need to check that it does. The tests switch to `FieldLabel(RoleOf(i))`, `Field(RoleOf(i))` and finding checkboxes by object name.

The tests should confirm that the drag state reads true after a left press and false after release. The tip text should be `DragTip()` during a drag and `SelectedTip()` once fields are selected. A small move should draw no band, while a large one draws black pixels. The expected fields, 9, 10, 15 and 16 in the grid layout, should get the selection colour while field 8 stays white. Each clearing action, now named by object name, should restore the original backgrounds. A test should also cover that the spacing item is hidden for the amount field and visible for the others.